The public effect header is still included as "effect/qlx_effect.h". It now needs to be reached as "qlx/qlx_effect.h", so that the project's own header sits under a namespaced path. The LUT benchmark, and the tests and helpers that include the same header, should build against the new location.

While that file is being edited, its formatting should also match the project's clang-format style. Include blocks need to be sorted as the formatter orders them, and over-long calls need to be wrapped to the column limit. Without that, the next format check produces noise.

The benchmark pulls in the effect header through the old "effect/qlx_effect.h" path. It also includes opencv2/core.hpp right after benchmark/benchmark.h, apart from the standard headers. Other files that include the same header need the matching path update, and probably the include directories in the build files do too. That still needs a look, because I can't be sure what the build currently exports. The header itself probably moves to a directory named qlx. I want every consumer to switch at once so nothing keeps depending on the old directory.

In the benchmark I replace the include with "qlx/qlx_effect.h" and let it sort alphabetically among the project headers. It ends up after "lut/cube_lut.h" and before "render/cpu/cpu_lut_renderer.h". The same ordering applies in the test file, where it moves below the cube_lut include. I also move opencv2/core.hpp into the angle-bracket block after <memory>, matching how the formatter groups and sorts those includes.

The remaining edits are pure rewrapping, with no behavior change. The Mpix/s counter in report is split across lines. The single-line for loop in Apply has its body put on the next line. The skinProtect SetParam call in Renderer is wrapped at its argument. Keeping the old path alive with a forwarding header would be gentler, but it leaves two spellings around, and here every include site is ours.

There is nothing new to test. The check is that the benchmarks and tests compile and link against the new path, and that the benchmark still reports the same counters. A format check on the file should pass afterward.